Once a block read or write has started on a channel, there is no way to stop it. A long read or an OS install can run for many blocks. When the line fails, the port's worker retries each exchange for a long time. A user who presses "stop", or a binding whose progress function throws, can only wait for the whole transfer to end. What is wanted is a way to stop the transfer under way on one channel from any thread, including its own progress callback. The transfer should end cleanly with a distinct result code, and the channel, other channels and later transfers should be unaffected.

Today the header offers the sized transfers, XQUIB_ReadAllEx, XQUIB_Read1GEx, XQUIB_ReadEx, XQUIB_WriteEx and XQUIB_OSInstlEx, each with a progress callback that runs on the caller's thread while the transfer holds its port. A call that callback makes on that port gets RC_CHANNEL_BUSY, so the callback cannot stop anything. The classic QUIB_Read and QUIB_Write have no hook at all. The C++ wrapper's ProgressRelay catches what a progress function throws, but the library just keeps sending blocks and the exception only surfaces at the end. A failing exchange makes this worse: the worker waits out three attempts of up to 10 s each.

I want a new export, QUIB_CancelTransfer(handle). It must be callable from anywhere: another thread, the progress callback, a trace handler, even a signal handler. So it cannot take the port lock or the channel lock, since the callback runs while the transfer holds the port. It should just mark the channel, probably as an atomic flag in a small engine/cancel module. The transfer loops check the mark before sending each frame and the worker checks it between attempts. I could instead let the progress callback return a stop value, but that would change a published typedef and would only work from the callback, not from a UI thread. The export's own checks stay simple: RC_BAD_ARGUMENT for a handle at or above kChannelCount, RC_NOT_OPEN for a closed channel, otherwise RC_OK. The new RC_CANCELLED goes into quiblink_ext_codes.h next to RC_BUFFER_TOO_SMALL.

The semantics need care. The exchange already on the line is left to finish. If its reply arrives, a read appends it and still calls progress. If that was the last exchange, the result is RC_OK, not RC_CANCELLED. If the exchange is failing, no further attempt is made, and the call returns after the current attempt and the 140 ms pause that follows it. A transfer whose first frame is still queued behind other channels also stops. The cancel must not be remembered: with no transfer under way it does nothing. Otherwise a stale cancel would kill an unrelated later transfer, so each transfer clears the mark when it starts. One-exchange calls such as XQUIB_GetKEWType ignore it. The header has to say that a canceller racing a transfer's start must repeat the call until that transfer returns. It should also say that the terminal is not told, and that for a cancelled read the total is not written but the earlier blocks are in the buffer.

While documenting QUIB_SetTraceHandler I also want to spell out its replacement guarantee. The call waits for running calls of the old handler, except when it is called from inside a handler or a progress callback, where waiting could deadlock. The unload removes the handler without waiting. This matters now because a trace handler is listed as a legitimate place to cancel from.

Besides the export itself, the C++ wrapper needs changes. ProgressRelay should carry the handle and cancel when the progress function throws, so the exception arrives promptly, and Channel gets a cancel() method. sized_read then needs the handle passed in as well.

Tests should pin down several cases. A progress callback cancelling after the first block stops each of the three sized reads with one frame sent, the first block in the buffer and the total left at its sentinel. A cancel after the last block yields RC_OK for Read1G and Read, but RC_CANCELLED for ReadAll, because ReadAll still has its closing group-0 exchange. The channel must keep working afterwards. For the classic family, a cancel from the line's thread while the first chunk is in flight should stop QUIB_Read after 64 bytes without touching the rest of the buffer, and QUIB_Write after one chunk.